The domino window crowds the board. A full row of seat panels sits above the board and another below it, with the chat across the whole bottom, so the board gets much less height than it should on ordinary screens. The board should use the full height, with the panels, buttons and chat kept in narrow side columns. The window's first size should also suit the available screen. A player who is the only person at a copy should be able to view the table from their own seat, with their hand at the bottom.

Today the constructor builds a QGridLayout with Panel(3) above the board, Panel(1) below it, and Panels 4 and 2 at its sides with a minimum width of 150. Status and buttons go in the third row, and the chat spans a fourth row. The top and bottom rows are what take height from the board. I am replacing this with a horizontal row: a fixed-width column of kAnchoColumna on each side and the board stretching between them. The left column holds the top and left seat places plus status and chat. The right column holds the buttons plus the right and bottom places. Each panel gets a fixed width slightly narrower than its column.

Panels are not added directly. They go into four holder widgets in lugares_ (bottom, right, top, left), and ColocarPaneles(abajo) moves them in so that any seat can be at the bottom. A MVerMiSilla action calls VerDesdeMiSilla. MiSilla returns 0 when the copy has no person or several, and in that case the view should stay at seat 1. TamanoInicial(disponible) replaces the hard-coded 1130×880 so it can be tested. A test should check that TamanoInicial never exceeds the available size, and that every rotation places each panel exactly once.